When the core library fails, callers get a bare PanicException with only the core's message. Often the real cause is an argument the binding accepted, such as an array whose shape or type the core later rejects, but nothing in the error says so. Such failures should carry notes naming the argument at fault, and only when the failure is the one that argument was expected to cause. Also, a PanicException raised in a multiprocessing pool worker cannot be unpickled in the parent. It should round-trip as `_ornel.errors.PanicException`.

Today `call_boundary` catches a `CoreFailure` and calls `raise_panic(failure.what())`, so only the core's text reaches Python. The conversion code knows much more: it has just looked at each argument. But it cannot refuse an argument that may be legal; it can only foresee that the argument is bound to produce a particular core failure later. Refusing early would break calls that succeed, and the core cannot phrase hints about Python arguments. So I let conversion call `expect_core_failure(message, notes)`. At the boundary, `detail::raise_core_failure` raises the panic and attaches the notes only when the caught message equals the announced one exactly. A different failure gets no misleading hint. The first announcement wins, so later arguments cannot overwrite a more specific earlier one.

The announcement is per entry-point call, and calls nest: converting a sequence may run its `__iter__`, which can call back into this module. `ExpectedFailureScope` saves the outer announcement in an optional when it is created and restores it when destroyed. An inner call then neither sees nor clears the outer one. Attaching notes needs `add_note`, so I declare it here and move its definition out of the other file. A failure inside `add_note` still replaces the original exception. The richer array messages in `array_arg` (the expected dtype and shape, and what was given) are separate, but come from the same effort.

For pickling, I need `register_panic_exception` to create the class under the `_ornel.errors` name so that importing that name first imports this module. Module init still has to call it. Tests should pin down four things: notes appear only on an exact message match, a second announcement is ignored, a nested call leaves the outer announcement intact, and a panic from a pool worker unpickles to the same class.